When the main window shows a summary, the status box lists its lines in order, and the newest ones (the check result and the send confirmation, such as "Received by …") come last. If there are more lines than fit, the box stays at the top, and the user has to scroll to see what just happened. After a summary is shown, the status box should display its last line.

Today MainDesktop::show_summary sets the status box's text with set_window_text and stops there. A multi-line edit control keeps its view at the top after its text is replaced, so once status_text runs past the box's height, the final line falls below the visible area. That final line is the one the user most needs, because it reports the outcome of the check or the send. My fix is to set the selection to the end of the text, using the length from GetWindowTextLengthW, and then send EM_SCROLLCARET. The control then scrolls just far enough to show the end. This is simpler than working out a line index and calling EM_LINESCROLL, and it does not depend on line height or box size. The send button's enabling logic stays as it is. A side effect is that the caret ends up at the end of the text, which is harmless.

The test builds status_text from nine numbered lines plus a "Received by Dalvento…" line. It checks that the text comes through unchanged and that EM_GETFIRSTVISIBLELINE is above zero, meaning the box really scrolled. It also checks that the top of the last line, from EM_POSFROMCHAR, lies within the rectangle returned by EM_GETRECT, and it casts HIWORD to short to handle negative positions.